The PNG reader inflates IDAT data with zlib, which is slower than it should be, and it pulls in two compression libraries. Inflation should move to a faster inflater and CRC checks should move along with it. Every damaged stream must still be refused exactly as before, and a header naming a window above 32 KiB must be refused too.

Today PngZlibPieces drives zlib's inflate on a z_stream, and the piece reader here, like the chunk reader, computes chunk CRCs with libdeflate_crc32. I want ISA-L's inflater for speed. Once it is in, its crc32_gzip_refl gives the same PNG/gzip CRC-32, and each call seeds from the running value the same way. So in this file the swap is one call for another. The CRC starts at 0 over the 4 name bytes and then continues over each data piece.

The zlib side changes more. I set the inflater to ISAL_ZLIB_NO_HDR_VER so it still checks adler32, and I read the two header bytes myself, since they may straddle two pieces. zlib already checked those bytes, so I write those checks myself now: method 8, window info at most 7, the value divisible by 31, and no preset dictionary. The header holds inflate_state behind a unique_ptr, declared ahead, so zlib.h no longer leaks out. The damage tests need one new case, 0x88 0x1C, which passes the mod-31 check but names a 64 KiB window. That raises the count to 49 across all three inflate modes.